The shortcut that reuses an earlier line's break for a segment only applies when the line ends at blanks before a letter or digit. Lines that end at blanks before punctuation or symbols are laid out alone instead. They should get the same shortcut whenever both layouts would agree, so more lines take the faster path.

The comment says the break answer is reused only when the line ends at blanks that come before a letter or digit, and up to the word that did not fit, both layouts hold the same units in the same attributes and items. That is narrower than it needs to be. What decides the break is that the line ends at a stretch of blanks. The unit after those blanks only needs to be non-blank, and the unit before them needs to belong to the segment. A letter-or-digit test rejects lines that end before punctuation or symbols, where a layout of the segment alone would still break at the same place. I am replacing that test with a check that the unit before is the segment's and the unit after is not blank. The other conditions stay as they are: same units, same attributes, same item splits, and blanks shielding shaping at both ends.

The matching check in the code has to change together with this comment. That code probably compares character categories, and it still needs a look. Edge cases to cover are a line whose blanks run to the end of the text, a following unit that is itself a blank, and a preceding unit that lies outside the segment. Tests should confirm that a line ending before punctuation now breaks where a layout of the segment alone breaks, and that each of those edge cases still falls back to laying the segment out alone.